The operation log for settings saves has two gaps. It names each setting by its internal key, such as MailPass or BackupKeep, where it should use the label the user sees in the settings window. And when a save changes nothing, the row says nothing about which settings were saved. Each settings row should name the settings the way their window does, and a row for an unchanged save should still say which settings it covered.

Right now saveSettings collects the raw keys, the stored values before the save and the new values, marks any key containing "Pass" or "Pwd" as secret, and passes all of it to OperationLog::Changes. The log entry therefore shows "MailPass: 已修改" and not the caption a user would recognise. When every value matches what is stored, Changes probably returns an empty string, so the row carries no detail at all. My fix is to build the name list from Schema::SettingCaption(key), which needs the Schema header. The secret check still tests the key, because the key is stable and the caption is not. What I push onto the secret list is the caption, since Changes matches secrets by the names it prints. If the result comes back empty, I write "未改动: " followed by the captions joined with commas. Keys without a caption, like BackupKeep, probably fall back to the key itself, and I need to confirm that in SettingCaption.

The test should expect the mail password row as "邮箱密码: 已修改". It should also add an unchanged SaveMailSettings(LoadMailSettings()) call, expect one more row, and check that this row says 未改动 and names 发送服务器 and 邮箱密码 without leaking any value.